The emulated register cannot hold a font file loaded into it as font number 9. A loaded user font should be kept until reset, and its metrics should report the file's character cell on the printer's width. Software that loads and prints with custom fonts depends on this.

Today the fonts header only covers the model's profile fonts. There is a font count, metrics per font, and a test-only override of widths under "font.<n>.charWidth" and "font.<n>.printWidth". Nothing holds a user-loaded font, so asking for font 9's metrics finds no profile entry and returns nothing. I want three calls: read the stored file as an optional QByteArray, set it, and reset it. The file goes in the store under its own key, so it lives as long as the register state does and a reset can drop it. That means including QByteArray in the header.

For metrics, I parse the stored file with the protocol's font-file parser. I take the character width and height from the file and the print width from font 1. I treat font 1 as the receipt font, which is probably the right choice, but I should check it against the profiles. If no file is stored, or it fails to parse, the metrics come back empty. Tests should cover exactly that: no metrics before a load, the file's cell after a load, nothing after a reset, and nothing for a malformed file.